The logging library cannot be consumed from a shared library. Hosts that load it as a DLL or shared object fail to link: the level-name helper, the output parameter and output information structs, the atomic stopwatch, the utilities class and the translatable column captions (sQUVLoggerTimeStamp and the others) are not visible across the library boundary. Hosts need to link against these symbols. They also need to assign the caption strings before the first handler is created, so that their translations reach the library's handlers. Static builds must keep working unchanged.

Right now this core header declares its public types with plain struct and class keywords. The column captions are plain extern std::string. In a static build that is fine. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, none of these names leave the binary. A host that calls TQUVLoggerLogLevelHelper::Name or TQUVLoggerUtils, builds a TQUVLoggerOutputInformation, or assigns sQUVLoggerTimeStamp for translation gets unresolved symbols.

The captions matter most. The comment says hosts translate them by assigning other texts before the first handler is created. If the variable were not exported, the host would at best write to a separate copy and the library's handlers would never see the translation. So the variables themselves must carry the export attribute, not just the functions that read them.

I'll use the project's shared export macro, QUV_EXPORT from platform/rtl/Export.h. It probably expands to dllexport/dllimport or to default visibility depending on whether the library itself is being built, and to nothing for static builds. That keeps static consumers unaffected, assuming the macro is defined that way; I still need to check Export.h for this. Marking the whole class is simpler than tagging each member. TQUVLoggerLogLevelHelper mixes inline members like ToString with out-of-line ones like Name, and TQUVLoggerAtomicStopwatch has an out-of-line Restart. A class-level attribute covers both cases and any members added later. I could write a .def file or a version script instead, but that has to be maintained by hand and drifts every time a method is added.

Placement is an edge case. For classes the macro goes between the class key and the name. For the variables it goes before extern, and it has to appear on every one of the eight captions, or one translation would quietly fail. TQUVLoggerOutputParameters and TQUVLoggerOutputInformation are mostly aggregates with inline members, but exporting them still fixes any out-of-line members and keeps the type's identity consistent. TQUVLoggerUtils has a deleted constructor and only static members, which export fine.

This header is only part of the job. Every public header in the logging package needs the same treatment: the bool wrappers and the value helpers generated by QUV_VALUE_HELPER, the object and text helpers, and each output handler (text, CSV, HTML, event log, data source). The VCL and FMX loggers and their QUVLogger() accessors need it too. The RTTI MakeTypeInfo template needs its function-local static to stay one per type across libraries, so it has to be exported as well. The definitions of the caption strings in the source file probably need no change, because the declaration's attribute carries over, but I'll check that.

A test should link a separate executable or module against the shared build. It should call TQUVLoggerLogLevelHelper::Name and ToString, run a TQUVLoggerAtomicStopwatch through Restart and Stop, and construct the output structs. Most important, it should assign a new text to sQUVLoggerTimeStamp from the host and confirm that a handler created afterwards in the library uses that caption. That proves there is a single shared instance. A static build of the same test should still pass.